The end-to-end forge fixture can only run kov with the default stack, so no test checks that deeply nested JSON answers, near the depth limit, are handled without crashing when kov runs on a small call stack. Tests need a way to run kov under a chosen stack limit, in the same working copy and environment as any other run.

Today kov() in the ForgeE2E fixture builds a RunOptions inline, with the working copy as cwd, the input, the caller's extra variables and then the fixture's env_. It hands that to RunKov. Nothing else can get those options, so a test that wants to start kov some other way would have to copy that setup. The JSON depth bound is coming down, and its comment says the library's per-level recursion stays far within a 1 MiB stack at that bound. I want an end-to-end test that backs this up by running kov with a small stack.

So I am pulling the option building out into a const runOptions(input, extraEnv). kov() keeps its behaviour through it. The new kovOnStack(stackKiB, args) runs kov through bash -c with "ulimit -s N && exec "$0" "$@"", passing KovBinary() as $0 and the args after it, via kov::testing::Run. Using exec means the exit status is kov's own. A run killed by a signal reports exit code -1, and tests should check for that. Tests should check that a deep answer fails cleanly or is read, with no -1.